Indexing a save builds a list of every job-offer name that every company lists, plus per-company counts. That list is sized and kept for the whole life of the index even though the names are only read now and then. On large saves this is memory and indexing work spent up front for no real need. The lookup table for job-offer units also stores more per slot than it needs. I want indexing to make no stored list of offer names, and the unit table to be smaller. Lookups and each company's names and order must stay exactly as they are.

Right now, when `UnitWalk` finishes a company unit, it goes over the unit's lines between `open_end + 1` and `close_start`. For each trimmed line that starts with "job_offer[" and has a colon, it pushes the trimmed text after the first colon onto `index.offer_names` and counts it in `companies_listed`. Only when the walk is over does `SaveIndexer` give each company's `OfferNames` a pointer into that shared list and a count. Both vectors get `reserve_room` calls up front, sized from the file size. So the whole save is turned into an array of views plus a side array of counts. All of it lives as long as the index, even though `OfferNames` is only a window onto the save's bytes.

The cause is that `OfferNames` was designed as a pointer-and-count span. The names already sit in the save text, though. A company's lines are a plain `string_view` of that text, so the list could be read again on demand. I will make `OfferNames` hold just that substring and give it a forward iterator. The iterator scans from a position to the next line that lists an offer, using the same rule as before: trim, require the "job_offer[" prefix, skip lines with no colon, and take the trimmed text after the first colon. The scan finds the line end with `std::min(find('\n'), size())`, so a last line with no feed is still read. The iterator stores where its line starts (`at_`), where the next line starts, and the name. Equality compares `at_`, and npos marks the end, so a default-built iterator is the end. With that, `companies_listed`, `offer_names` and the fix-up loop after the walk all go away, along with their reservations. The entry can then be copied rather than moved.

I could keep the shared list and only trim its reservation. That still pays for every name at indexing time, which is the thing I want to drop. The cost of the lazy form is that `size()` and `operator[]` become linear, through `std::ranges::distance` and `std::ranges::next`. Callers that index by position in a loop would go quadratic, so those uses still need a look. Probably most of them just iterate or compare against another list.

Next, the table. `OfferUnits` slots hold 64 bits: the unit's position plus one in the low half and the high half of the name's hash, so a probe compares names only where the hashes agree. `build()` keeps the table at most half full, so probe runs are short. Comparing the name at every probe costs little, and it halves the table's size. Slots become `std::uint32_t` holding just the position plus one. `build()` stores `++kept` and merges a later unit into an earlier one when the names match, as before. `find()` compares names directly. The comment about four thousand million offers still covers the 32-bit limit.

A few edge cases. A unit with no offer lines must give `empty()` true and `begin() == end()`. A "job_offer[" line with no colon has to be skipped and not end the scan. The whitespace around the name is trimmed. Because the iterator keeps a view of the lines, it stays valid as long as the save text does, which is the same rule the header already states for views.

Tests should pin down that each company's offers compare equal to the expected names in order, including many names; the message about room kept for them no longer applies. They should also check `size()` and `operator[]` on the lazy list, skipped colon-less lines, and trimming. For the table they should check that duplicate unit names keep the later lines, that lookups of names not in the table return null, and that iterating `offer_units` still yields every unit.